Every kind of field value is spelled out by hand in many places: the explicit FieldModule instantiations and their extern declarations, the per-kind registration in RegisterFieldModules, the single and list field aliases, the port type traits and the readable port type names. Each copy repeats the same seventeen pairs of C++ type and field id. Adding a kind means editing every list, and missing one only shows up later as a link error or an unregistered module. I want a single authoritative list of field kinds that all of these follow, with today's behaviour and public names unchanged.

Right now this file instantiates FieldModule explicitly for each pair, from int with SgFieldInt through R3Func * with SgFieldR3FuncRef, and RegisterFieldModules calls RegisterSingle for the same pairs in the same order. The header repeats those pairs as extern template declarations marked NODARA_API. The port trait header, the SgTField and SgVecField alias blocks and PortTypeName in the port code each keep their own copy of the list too. Nothing checks that the copies agree, so a new kind added to one list and forgotten in another fails late, and in confusing ways.

My plan is one X-macro, SG_FIELD_KINDS, where each row carries the C++ type, the field id, a short name, a number, a display text and a unit. Each place that needs the list defines a small local macro, expands the list with it and undefines it at once, so the helper names stay local. I prefer this to a typelist with fold expressions. Explicit instantiation declarations, using aliases built from a name fragment and case labels in a switch all need tokens at namespace or statement level. Templates cannot produce those, but the preprocessor can. In this file only the type and id columns matter; the others are taken and ignored.

Some details need care. Types such as CountPtr<R1Func> contain no top-level comma, so they pass through as one macro argument, and R3Func * works as written. The Name column has to reproduce the current aliases exactly, including SgFStr and SgVFStr for the string kind and SgFImage for Image2, or callers break. The Text column has to keep the present strings, such as "image", "node pointer" and "R2 function", because PortTypeName output may show up in logs or messages. If the rows follow today's order, the registration order in RegisterFieldModules stays the same. The unused Number and Unit columns probably feed code that still needs a look.

A test should confirm that after RegisterFieldModules a module exists for every kind in the list, and that calling it a second time changes nothing, since it promises to be idempotent. It should also check that PortTypeName still returns the old text for each id and the "value type N" fallback for ids it does not know. A consumer outside the library that uses an alias such as SgVFR2FuncRef should still link against the exported instantiation.